The HTTP transport keeps the whole reply body in memory, with no upper bound on its size. A huge reply, or a small gzip reply that inflates to an enormous size, can exhaust memory. Callers need to set a per-request limit on the inflated body size. An oversized reply should fail as a missing reply, and no more than the limit should ever be held.

Right now the write callback appends every chunk libcurl delivers to the response body, and nothing caps it. Because acceptGzip defaults to true, the bytes reaching the callback are already inflated, so a reply that is small on the wire can grow without bound. Checking the size after curl_easy_perform returns is too late, since the memory is already used. I am adding a maxBodyBytes field to HttpRequest with a generous default, documented as counting inflated bytes. In Perform, the write callback receives a sink carrying the cap and returns 0 for any chunk that would pass it, which aborts the transfer mid-stream. CURLOPT_MAXFILESIZE_LARGE additionally rejects a declared length above the cap before any body arrives. When either path trips, the result is status -1 with an error saying the reply body is larger than N bytes.

The overflow comparison is written as n > max − size. This avoids unsigned overflow, and it means exactly max bytes is accepted while max+1 is refused. The updater can then pass the file's expected size as the cap, clamped to size_t. A test should cover a body exactly at the cap, one byte over, gzip exactly at the cap, and a gzip bomb. It should also check that peak resident memory stays low.